A resumed upload record can be damaged and still be accepted. The part-size check only refuses counts above INT_MAX, not the object store's real part limit, and the record can list a part beyond the computed count. Resuming from such a record can send a cut object. Such records should be refused so the upload starts again.

Today the 10000-part limit lives on Package, which uses it in StartUploadProgress to pick a part size large enough. PackageUploadProgress itself only checks in CheckPartSize that the part count fits in INT_MAX. So a record loaded from JSON with a tiny part size passes even though the store would refuse to complete it. The loading constructor also never checks the completed part numbers against GetPartCount(). I am moving kMaxParts onto PackageUploadProgress so the progress object can check its own limit. Package then refers to PackageUploadProgress::kMaxParts, and its header comment has to follow. I am not keeping a second copy on Package, because the two could drift apart. CheckPartSize compares against kMaxParts, and `<climits>` is no longer needed. After computing the part count, the JSON constructor throws if the highest recorded part number is above it.

Tests should pin the bounds. A 10001-byte file with part size 1 throws, and a 10000-byte file does not. A record of 10 bytes with part size 5 accepts part 2 and rejects part 3. The round-up case that used 2^32-byte parts now needs parts of 2^49 bytes to stay within the limit.